Include scanning now reads headers with the rights of the build process that named them, so the resolver takes the reader's identity. The benchmark program still calls the old resolver entry points and feeds processes without any identity. It must build again and keep measuring the same workloads under realistic, known ids.

The benchmark does two things. Its feed step hands synthetic g++ processes to the reactor with a command line and an empty environment, but no credentials. Its main times IncludeResolver::resolve over the groups and extractIncludesFromSource over one crafted source of 100,000 directives. Both resolver functions now take the reader's credentials, just ahead of the output sets. The old calls no longer compile. A process found without ids would probably not be handled as a normal build either: version probes, for one, are skipped when a process's ids are unknown.

The simplest faithful choice is ProcessCredentials::ofThisProcess() everywhere. The benchmark writes its own tree, so its own process can read every file, and the timings stay comparable to earlier runs. A default-constructed, unknown identity would skip work and distort the numbers. A made-up foreign user would turn the run into a permissions test, which the unit tests already cover. I set info.credentials in feed the same way. Only the arguments move; the measured bytes and the labels stay the same.